Building an objective from a very long linear body keeps the whole body's monomials in memory while the objective's records are made. At their peak the two sit side by side. When a caller hands the body over and nobody else holds it, its monomials should be let go as they are consumed. The memory of pool blocks they leave empty should go back to the system and be taken again later, so a long objective does not need twice its memory.

Today the monomial pool keeps every block it has carved until it is reset. Letting go of a monomial only puts its slot on the run's free list, so pages stay resident even when a whole block is empty. For the store side, I am planning an rvalue addObj that links records a chunk at a time and resets each chunk's monomials. That only pays off if the pool can give back blocks that become fully free.

So I want core::releaseMonoMemory(first, count). It walks the free list from the front, over the given slots, and takes out every block whose full set of slots lies in one run of the list. It skips the block still being carved. On Linux it madvises each such block with MADV_DONTNEED and keeps it in a list for grow to reuse before carving new regions. It returns early when the pool is not the thread's own or does not own the slot. I considered unmapping outright, but regions are allocated whole, and reuse through grow is simpler. reset must also clear the list of empty blocks.

The test in this file should run on a thread. It makes kMany monomials, keeps three at scattered indices (1, kMany/4, kMany-2), drops the rest in order, and releases. It then checks the kept ones still hold their coefficients. On Linux it uses mincore to check that the page under the middle monomial is no longer resident. Finally it makes kMany more monomials and checks they are whole while the kept ones are unharmed. The blocks holding kept monomials must keep their memory. The store test then checks that the handed-over path makes the same records as a body the caller keeps, and leaves a shared body whole.